When I play cards from my own hand, they shrink to the smaller table size on the felt. On the next deal, those same card images come back still at that smaller size instead of the full hand size. The hand then looks uneven. Every card in a freshly dealt hand should be full size again, whatever happened in the previous hand.

In ClearTableView, the pass over cardImage0 hides each control, re-enables it, and then calls move with qRound(90 * x) and qRound(120 * y). Those figures are a width and a height, not a position, so the call does nothing useful. An own play resizes the played controls down to the felt's card size, and nothing puts them back. The next deal lays out the hand with controls of mixed sizes. The fix is to resize with those dimensions rather than move. Position is left to whatever lays out the hand afterwards, which probably sets it per card, so I don't need a move here at all.

The test uses a dealt hand of thirteen spades and records the first card's size as the hand size. It has the player play two cards through the same helper the table uses, asserts that the first of those two controls really did shrink, and deals again. Then it checks that all thirteen hand cards match the recorded size. The shrink assertion guards against the test passing vacuously. The test needs the table layout header for the play helper.